When two workstations edit the same section's field definitions, saving in one window silently overwrites the other's saved changes. It may even convert values back to the old types. A save should notice that the definitions changed since they were loaded, write nothing, tell the user, and show the current stored definitions.

Right now frmDefinice loads the rows and keeps only the grid. UlozDefiniceSekce builds its conversion plan from what is in the catalog and then rewrites every row of the section. Nothing compares that with what the window started from, so another station's edits are lost. I'll keep the rows as read in a member of the form, m_nactene. That means the header needs the full RadekDefinice type from data/fielddefinitions.h instead of a forward declaration. On save I compare the stored rows with m_nactene inside the transaction, so the comparison and the write sit under the same lock. PlanKonverze should move to after that check, so the conversion plan also comes from types read under the lock. A mismatch throws a dedicated error number.

The form checks once more before it asks about conversion impact, so the user isn't asked about stale types. On that error it shows the message, reloads the definitions and returns false. After a successful save, m_nactene has to be refreshed, or the next save would fail. The nactene pointer is optional, so callers without a snapshot keep the old behaviour. The test should pin down several things. When another workstation saves, this window's save is refused and the stored rows stay unchanged. The message text matches. The grid shows their name and type. A second save after the reload goes through.